Opening a very large file gives no sign of how far the load has got. Esc or closing the window during the load only waits for it to finish. A long load should show its progress in the status bar after a short delay. Esc should stop a running load or export instead of closing the window.

Right now FileOpening is built from the form alone, and FrmMainServices has no setting for when a background load starts to show progress. The form also exposes only the status bar's HWND, its panel texts and its panel widths, so nothing outside it can put a progress bar into the bar. I'm adding a loadProgressDelay to the services, defaulting to 300 ms, and passing it on to FileOpening. That keeps quick loads from flashing a bar, and tests can set the delay to zero. I'm also adding a Status() accessor that returns the platform::StatusBar itself, so the loader can call ShowProgress and HideProgress rather than write panel text by hand.

Other places have to change with this. LineIndex::Build needs a progress callback that can stop the build. MemoKeyPress should close the window only when busy_.RequestCancel finds nothing to cancel. The export callback should return false once a cancel has been asked for. The loader test should check that a close or Esc during the copy leaves nothing shown and no temp copy behind, and that only a close actually closes the window.